The view formats the scan-count and cursor readout as a text string on every scan and hands it to the status bar. At high scan rates most of that text is never seen, because the status bar shows at most one update per display frame. Formatting should happen only when the readout is actually shown. The status bar must still behave correctly when a message arrives between two identical readouts.

Right now CVexlarView::UpdateReadout builds a 256-byte char buffer with snprintf on every call where the view is additive or shows its cursor. It writes "Scan Number %ld " when the view is additive, then either a wavelength or a Raman-shift cursor line depending on workspace_.xAxisMode, and passes the result to host_->SetStatusText. The status pane already paces what it shows to the display frame, so this formatting is wasted work on most scans. I'll send the raw numbers instead: a display::Readout carrying the scan-count flag, additions, the cursor flag, the clamped pixel, whether the axis is Raman, the x value and the intensity. The host gets a new SetStatusReadout, and CMainFrame forwards it to StatusPane::setReadout, which formats only in ShowText or when text() is read. With that, <cstdio> is no longer needed in the view.

The tricky part is deduplication. setText compares against text_, and setReadout compares against readout_. If a message like "Figure saved" sits between two equal readouts, both comparisons must also check which one is currently showing, or the readout will never come back. The same problem arises within a single frame: message, readout, then the same message again. A test should pin down both orders. It should also check that the formatted text still starts with "Pix: 1023, Wavelength: ".